The amplifier's per-sample Newton solves call the device laws for the two JFETs, the diode and the output transistor through out-of-line functions, and every call fills a full 5 x 6 row-major Jacobian even though most of its entries are always zero. On the audio thread this is avoidable cost inside the innermost loop. I want the device evaluation made cheap enough for those loops, with the non-zero slopes available directly. The audio output must stay bit-identical to today's, so existing golden-output tests keep passing unchanged.

Today the header only declares jfetSquareLaw, jfetCurrent, limitedExponential and evaluateDevices, so their bodies live in another translation unit. Each Newton iteration therefore pays for calls the compiler cannot see through. evaluateDevices also writes all thirty entries of the Jacobian on every call. Only eight of them can ever be non-zero: the two slopes of each JFET drain current, the diode's slope on Q2's vgs, and the collector's slopes on vbe and vce plus the base current's slope on vbe. The rest are written as zeros, though the Newton solve reads only the entries that can be non-zero.

I will move the three scalar laws into the header as inline definitions. They are pure and small, so inlining them into the per-sample solves is the obvious win. limitedExponential calls std::exp, so the header now needs <cmath>. On top of them I will add an inline evaluateDeviceLaws that writes the five currents and a small struct holding only the eight partials, named by current and voltage, so that callers read what they need instead of indexing a mostly-empty array. I considered keeping the 30-entry interface and relying on inlining alone, but the zero entries would still be stored. I also considered a sparse index scheme inside the array, but named fields say more. I keep evaluateDevices with its full Jacobian for the callers that want the general form. Its body should probably become a thin wrapper that places the eight slopes and zeros the rest, so the two forms cannot drift apart. That, and deleting the old out-of-line definitions of the now-inline laws, still needs a look in the source file.

The arithmetic must not change at all, because the golden tests compare output bits. I will carry over the exact expression order. The square law returns zeros when vov is at or below zero. In the triode region (vds below vov) the current is beta·vds·(2vov − vds) times (1 + lambda·vds), and in saturation it is beta·vov² times that same factor. For negative vds, jfetCurrent swaps drain and source by evaluating at vgs − vds and −vds, negating the current and vgs slope, and forming the vds slope as the sum of the swapped slopes. limitedExponential switches to the tangent at exp(80) above 80 thermal voltages. The diode keeps its 1e-12 S leakage in both current and slope so its row never goes flat. The collector keeps the Early factor on vce − vbe, with the vbe slope reduced by forward·inverseVaf.

The Newton solve in AmpCircuit also changes along with this. It moves from building I − M J in a flat array and solving with gaussSolve<6, 1> to building the augmented [I − M J | −F] rows and calling a new gaussSolveAugmented<6> in the dense solver. That routine swaps row pointers rather than rows and skips updating entries below the diagonal that are never read again. Everything it does read goes through the same operations as the general solve, so its result is meant to match gaussSolve<N, 1> bit for bit.

The edge cases that matter are the region boundaries. vov equal to zero returns zeros, vds equal to vov takes the saturation branch, vds exactly zero takes the forward path, and the exponential crosses its limit at exactly 80. Inlining must not let the compiler contract these expressions differently from the out-of-line versions. Whether the build allows floating-point contraction still needs checking, because that could break bit-identity.

Tests should pin down that the golden outputs keep every bit. evaluateDevices should give the same currents and Jacobian as evaluateDeviceLaws with its slopes placed at their indices, across both vds signs and beyond the exponential limit. The augmented solve should match the general one bit for bit on random systems, including ties, exact zeros, singular and duplicated rows, NaNs and signed-zero right-hand sides.